When the layer table shortens long file names to fit their column, files of one job can end up looking the same. The shortening keeps some of the start and more of the end, which works when names differ only in their extension. But names like "chibi_2024-B.Paste.gbr" and "chibi_2024-F.Paste.gbr" differ a little before the end, and that part can be cut away, so two rows read alike. The shortened names should always keep whatever tells a file apart from the others in the table, still fit their cell, and still fall back to plain dots when nothing fits.

Today `FitFileName` returns the name unchanged if it fits. Otherwise it records the byte offset of each UTF-8 character and builds candidates of the form head + "..." + tail. It grows them in a two-from-the-end, one-from-the-start rhythm while they fit, and keeps the last one that fit, or "..." if none did. It knows nothing about the other rows. So the part it keeps is fixed by the width alone, not by where the names actually differ. For LimeSDR extensions the difference sits in the last few characters and survives. For KiCad-style names the "B"/"F" sits before ".Paste.gbr" and can land in the dropped middle.

The cause is that the function cannot know what matters, so I want the caller to tell it. I give `FitFileName` an extra byte offset, `keepFrom`, meaning "everything from here on is what distinguishes this name". It defaults to `std::string::npos` so existing callers and the "..." case behave as before. I count how many characters start at or after that offset. If it is a real suffix (more than zero characters, fewer than all), I first try "..." plus that whole suffix. If it fits, it becomes the starting `best` with `tail` set to it, and the usual growth loop then adds head characters around it. If even that does not fit, I show "..." + as much of the start of the distinguishing part as fits + "...". The start is where the names first diverge. If not even one character fits there, I fall through to the old loop. I could have tuned the fixed 2:1 ratio instead, but no ratio works for both kinds of job, so the caller has to pass the offset.

The offset comes from a new `ShownFileName` for a grid row. It takes the longest prefix that row's name shares with every file name in rows 1 through `RowCount - 1`, then backs up off UTF-8 continuation bytes so the offset lands on a character start. Edge cases: a lone row or identical names give a prefix equal to the whole name, so no characters are kept and the old behaviour applies. A name that is a prefix of another, like G1 against G10, likewise keeps its end through the old loop. An empty name elsewhere makes the prefix zero, so every character counts as kept, and that also falls back. I also guard `shortened` so a tail of zero uses the end of the name rather than reading `starts[n]`. The prefix scan is rows times name length per row, which is fine for a layer table.

`DrawLayerRows` must draw through `ShownFileName`, and the header declaration and its comment need updating. The GUI test that measures drawn names should call `ShownFileName` too, so it checks what is really painted.

The test should load two six-file jobs into the table, lay it out, and check each shown name's width against `FileNameRoom` of its cell. One job is LimeSDR names differing at the end, including GM1/GM15. The other is chibi names differing before ".gbr". All six shown names must be distinct. The existing check that a too-small room yields "..." stays.